The multi-resolution sample loop ignores the depth buffer. With depth-aware splatting on, its footprints still overwrite whatever is already there, so a far sample's block can cover a nearer one. Unlike the other loop, it does not record depths either. Band clipping is also inconsistent: only the 5x5 and solid squares are clipped at a band's rows.

The wanted outcome is:
- Footprints, solid or texel, go through the same depth handling and band clipping as the rest of the renderer.
- Even-sided blocks sit around the sample's nearest pixel corner.
- Approximate sizes widen correctly under the depth-aware splat.

Right now DrawSolid and DrawTexels build a raw pointer to the sample's pixel and store straight into the frame. The 6x6, 4x4 and 2x2 blocks start at fixed offsets of -3, -2 and -1 from the rounded pixel, whatever the sub-pixel position. Band handling is patched in per footprint: WithinBand chooses between a clipped and an unclipped FillSquare or WriteTexelsStretched, but only for the solid squares and the stretched 5x5. The old comment justifies this by saying frames are only cut into bands with splatting off. Nothing reads or writes depth, so the order of writes alone decides what stays visible. That breaks as soon as the depth-aware splat option is on.

The shared footprint code now uses cell policies: a callable that gets each cell's frame offset, its position relative to the sample's pixel, and a Cell kind. The policy does the plain write, the write that records a tagged depth, or the depth-tested splat, and it can clip to a Band. The mrqp writers now take a policy plus a Corner instead of a pointer. So I will make DrawSolid and DrawTexels templates over the policy, and hand them cells from WithSampleCells along with depthUse, pixels, depth, band and a SamplePlace.

That removes all the WithinBand branching, and every footprint size is clipped the same way. I prefer this over adding depth checks inline at each footprint. Inline checks would add a third copy of the clipped and unclipped split, and they would drift from what the other sample loop already does through the same policies. The one-pixel case (a NaN or tiny size) becomes a single Cell::N call at offset (0, 0).

With a depth test in play, where a block sits matters more, so I will centre even blocks on the pixel corner nearest the unrounded position. CornerAt, EvenCorner and FiveByFiveCorner build the Corner from EvenBlockOffset and Place5x5. Corner.dx and dy carry the block's offset from the sample's pixel, so the policy knows each cell's place. I also need to check that EvenBlockOffset picks the offset I expect when fx sits exactly on a half-pixel. For the depth-aware splat with approximate sizes (splat on, not accurate, depthUse is kTest), I will widen the size with StretchedSize. Its inputs are the normal class's inverseFacing entry, the normal, the target ray and the reference ray.

TargetRay factors out the ray that the facing code already computes. The frame gains an inverseFacing pointer, and whoever fills MRQPFrame has to set it from the state's table. That set-up code still needs a look, as does whatever fills the new band field in place of bandFirst and bandEnd.

The ownership count switches to band.HoldsRow. That should match the old half-open test, but I want to confirm it. The false-colour path goes through the same cells, so its solid squares are depth-tested too. I believe that is right: it keeps the debug view showing what the textured view shows.

Tests should pin down these cases:
- With depth testing on, a farther sample's footprint leaves a nearer sample's pixels alone, whatever the draw order.
- With depth only recorded, depths are written and colours are untouched.
- Every footprint size is clipped at both band edges, not only the 5x5.
- A sample just either side of a pixel corner moves its even blocks by one pixel.
- Stretching changes sizes only in the approximate, depth-tested case.
- The NaN size still draws a single pixel.